When a patch is given with its corners in reverse order, the patch grid clips it but keeps the reversed order, so the result reads as {6, 3, 0, 0}. It should come out normalized as {0, 0, 6, 3}, matching a forward-ordered patch covering the same area. Otherwise callers receive a backwards rectangle.

The table in PatchesAreClippedToTheImageOrDropped currently expects a patch given as {6, 3, -8, -4} to be kept and clipped to {6, 3, 0, 0}. Clipping each coordinate to the image bounds works, but the corners stay swapped. Any downstream code that assumes the first corner is the top-left would see a negative width and height. The same area given forward, {-8, -4, 6, 3}, already clips to {0, 0, 6, 3}. The reversed case should give that same rectangle.

The clipping code probably clamps coordinates without ordering them first. I plan to sort each axis so the smaller value comes first, then clip. That way the in-image test and the clamping both work on an ordered rectangle. Fixing up the order after clamping would also give {0, 0, 6, 3} here, but it is more fragile for patches that lie partly outside the image. I still need to check how the drop decision is made, so that a reversed patch lying wholly off-image is still dropped. The test should require reversed input to match its forward counterpart exactly.